The generated artwork (the card backgrounds behind the about and installer pictures, the card files, and the hand cursors) is rendered at exactly its design size. On a 200 % screen it is pixel-doubled, and at fractional ratios it is resampled, so it looks blocky or soft. We want the generator to produce every picture at twice its design size, so that high-density screens get real detail. Pictures must keep their design proportions, the cloth weave must keep its design pitch, and the cursors must stay crisp with correct hot spots. The application icon should also be available as a scalable SVG.

Right now blueCloth builds an image of exactly width × height. renderAboutPicture and renderInstallerPicture paint onto that image in design units with no transform. renderSmallCursor copies the 17×22 kSmallHand table one cell per pixel. renderLargeCursor fills a 32×32 mask and traces a one-pixel outline from it. Everything is bound to one pixel per design unit. The loader side is apparently being taught to treat a picture of exactly twice the design size as double density, so the generator has to start producing pictures at that size, through a shared kPictureScale.

For the painted pictures, the simplest approach is to let blueCloth allocate width * scale by height * scale and have the painters call p.scale(kPictureScale, kPictureScale) before drawing. The card code is unchanged and still works in design coordinates. The cloth needs more care. The grain is random per pixel, and keeping it per pixel is fine, because it just reads as finer texture. The diagonal weave, though, is a pattern of (x + y) % 4. At the larger size it would come out at half its intended pitch, so I compute it on x / scale and y / scale. The lighting falloff uses the scaled width and height, which keeps the same relative shape.

For the small cursor, plain nearest-neighbour doubling would be the obvious choice, but it keeps the staircases. A smooth resample would add grey and soft edges, which is exactly what the comment on this code warns against. Scale2x is the right fit. It only ever copies one of the existing colours (black, white or transparent) and rounds the diagonals. At the border, neighbours are clamped to the edge so the fingertip's top row isn't eaten. This approach only works for a factor of two, so it hardcodes 2 * x even though the image is sized with kPictureScale. That coupling needs a note, or a check if kPictureScale ever changes.

The large cursor is built from path geometry, so I can rasterise it on the finer grid. I map each rounded box, the rotated thumb and the palm through a scale transform before uniting them. Union flattens curves, and doing that after scaling keeps the flattening at the fine resolution. The thumb's own translate-and-rotate is composed with the scale. The outline then has to stay one design pixel thick. Checking only the four immediate neighbours would give a hairline outline at 2×. Instead, an inside pixel counts as outline when some outside pixel lies within Manhattan distance kPictureScale. The creases are still given in design coordinates, so ink fills a kPictureScale square for each of them. The hot spots for both cursors are multiplied by kPictureScale.

For the icon, I pull the two drawIconCard calls out into a helper. The raster renderIcon and a new renderIconSvg then share one layout. The SVG renders through an SVG paint device at the 64-unit design size. The card-file generator also changes elsewhere: the JPEG padding rows after the card now repeat its bottom edge across every hidden row, not just one.

Tests should pin down the following:
- The about and installer pictures come out at exactly twice their design sizes.
- The cursor images are 34×44 and 64×64, with hot spots (12, 0) and (22, 0).
- The scaled cursors contain only opaque black, opaque white and transparent pixels.
- Where the design has a crease pixel, it appears as a full 2×2 black block.
- The loader-side tests cover the other half: how double-density pictures are recognised and drawn.